The failure exception carries an errno value and a "not a usable bottle" flag, which the Python package uses to pick an exception kind. Today these are attached after construction through chained mutating setters. That leaves a Failure half-built between steps, and it makes throw sites clumsy. Both facts should be set when the Failure is constructed, so every Failure is complete from the start.

Right now Failure is built with a message, a status and a library line. The errno and the not-bottle flag are set afterwards with with_errno() and as_not_bottle(), which return *this. ViewedBottle::require() builds a local Failure, calls as_not_bottle() when not_bottle_ is set, then throws the result of with_errno(open_errno_). In OutputTarget, open_target() and commit() throw Failure(...).with_errno(EEXIST) for the "already exists (--force replaces it)" case.

I'll give the constructor two trailing defaulted parameters, error_number = 0 and not_bottle = false, and drop the setters. The defaults mean that existing one-argument calls such as the "cannot create" failure keep their meaning. The EEXIST sites now have to spell out kFailed and an empty library line to reach the errno argument, which is a bit noisy but clear. require() collapses to a single throw.

Other callers of with_errno or as_not_bottle, probably in the Python binding or elsewhere, still need a look, since they won't compile once the setters are gone. Tests should check three things. A missing or non-bottle input reports the recorded open errno and the not_bottle flag. An existing target without --force gives status kFailed with error_number EEXIST. A plain Failure reports 0 and false.